Reading an archive from outside limits each entry on its own: an entry is refused if it would inflate past the per-entry size cap, or past the ratio limit once it is large enough. Nothing limits the entries together. An archive of many entries, each just under the cap, or one entry read many times, can still use far more memory and temporary disk than intended. The OpenDocument template filler copies every entry of a template. I want one archive's entries held to a total size and a combined ratio. Obvious cases should be refused before anything is inflated, and the message should say the parts together are too large.

Today ReadZipEntryLimited opens the entry's stream and takes its compressed size. It checks the declared uncompressed size against TZipEntryLimits, then checks the running byte count again as chunks arrive. The size test is against MaxSize, and the ratio test applies once past RatioFrom with MaxRatio. Each call stands alone and keeps no memory of earlier calls. The template filler's Build lists every entry of the template and reads each one through this function. It then writes each entry into a temporary output archive, with content.xml rewritten. The fuzz harness reads every entry the same way and swallows every EZipError.

The gap is the sum. With MaxSize at 64 MiB, a template with dozens of highly compressed 8 MiB entries passes every per-entry check. The filler still inflates all of them into memory one after another and writes them to disk. Reading the same entry again repeats the cost. I want a total cap, MaxTotal, defaulting to 256 MiB, and the same ratio rule applied to the sums.

I will add a small object, TZipReadBudget, that is built over one archive before any entry is read. Its constructor walks the central directory through a new TZipFile::DeclaredSizes. It checks each entry's declared sizes in archive order, so a single oversized entry still gets the message that names it. Then it checks the summed declared sizes. Declared sizes can lie, so each Read must also count the bytes that really come. To avoid duplicating the inflate loop, I will turn ReadZipEntryLimited's body into a template helper. The helper takes a callback that receives the entry's size so far and its stored size at every check point. The old free function passes a no-op. The budget passes a check of its running totals plus the current entry. Summing only after each read would be too late, because the memory would already be spent.

Several edge cases need care. The stream's Size and CompressedSize may come back negative, so I clamp both to zero. Declared sizes from the archive are untrusted 64-bit values, so I cap each at 2^60 and the running sums at 2^61, which keeps the additions from overflowing. A failed unzGetCurrentFileInfo64 throws EZipError. DeclaredSizes moves the archive's current entry, which the header comment has to state. Callers must start their own walk with FirstEntry afterwards, and Build does. After a successful read, Read adds the actual byte count and the stream's stored size, so an entry read twice counts twice.

In Build, I construct the budget in a std::optional before opening the output archive. Its EZipEntryTooLarge becomes the same "Шаблон … не принят" message that readEntry uses, so I factor that wording into a helper. The fuzz harness switches to the budget and rethrows EZipEntryTooLarge, because the filler stops on it. Other EZipError damage stays swallowed so the remaining entries still get read. The header gains the Declared struct, MaxTotal, and a note on the "части вместе" messages. Any other callers of ReadZipEntryLimited probably deserve a look later.

The test should build archives of known shape and record both the error text and the counted total. Thirty-three declared 8 MiB entries should fail in the constructor on the total, with nothing counted. Thirty such entries packed a thousandfold should fail on the combined ratio. An 8 MiB incompressible entry read 40 times should fail on the total with 32 × 8 MiB counted, while 30 reads should succeed. A single 65 MiB entry should still give the per-entry message naming big.bin.